The section decoder can only check a section's CRC over one contiguous run of bytes. When the next section's pointer field sits inside a sound section's last packet, the section fails its check and is dropped. Such sections should still be checked and decoded.

Today the CRC function takes a whole buffer and starts from a fixed register value, 0xFFFFFFFF, kept private in this file. It runs the table-driven MSB-first loop and returns the register without a final XOR. So there is no way to check a section while skipping a byte in the middle. One option is to copy the section into a scratch buffer with the stray byte taken out and check that, but that costs a copy for every candidate the decoder scans. Because the register is returned raw, the CRC can simply be carried from one piece to the next.

I am turning the function into an update step that takes the running register. The initial value moves into the header as a public constant, and the old one-shot name stays as an inline wrapper, so existing callers keep working. The decoder will probably need to carry the CRC over the bytes before and after the stray byte, which still needs a look. A zero-length piece leaves the register unchanged. Tests should pin down that updating over split pieces equals the one-shot result. They should also cover sections carrying a stray pointer field, and the fuzz model should accept rows decoded from them.